When the computer sleeps through a scheduled alarm or shutdown, the clock says nothing afterwards. A gap longer than a few seconds is dropped. The alarm never rings and the user is never told, and a one-off shutdown whose moment passed is switched off without a word. I want the first tick after such a gap to report, once, what came due in it: the alarm with its time and message, and the shutdown with its time and whether it was cancelled or kept. It should also say whether the machine was asleep or the program was not running. Nothing should run late, and hourly chimes should not be reported.

Today `DueCheck::check` replays the skipped seconds only when the gap since `m_last` is small. In the tests, five skipped seconds are caught up and six are not. Past that bound, or on a clock set back, only the current second is evaluated. So a suspend across 07:05 leaves the alarm unrung and the tick after the resume reports nothing. The single exception is a one-off shutdown whose moment has gone by, which comes back as `disarmShutdown` with no further detail. The user cannot learn from that what was lost or why.

I don't want to widen the catch-up window. An alarm ringing an hour late, or a shutdown firing just after the machine wakes, is worse than silence. What I want is a separate record on `DueActions`: a `missed` value carrying the alarm's time and message, the shutdown's time and whether it was cancelled, and the kind of gap (sleep or stopped). `any()` must count it, or the caller drops it. The alarm message lives in the alarm settings but `Schedule` keeps only the time, so `Schedule::read` has to store the message as well.

There are two sources of a report. The first is a long gap, meaning `skipped` is above the catch-up bound. In that case I look over the seconds between the last counted one and now, exclusive at both ends. The second is the very first check, when there is no `m_last` and a one-off shutdown has already gone by. That is a "stopped" report, always cancelled, since the clock was not counting at all. A clock set back gives a negative `skipped`, which is not a long gap, so it reports nothing. A strip that closes and opens again must not count its closed time as a gap, so I need a `restart()` that forgets `m_last` and makes the next check a first one.

The edge cases need care. A gap that ends on the alarm's second should still ring it, because the current second is evaluated normally, so the missed range must exclude `now`. A gap that starts on that second has already rung, so the range must exclude the last counted second too. A gap across midnight has to find a 00:10 alarm on the new day. Three days asleep must still give one report, not three. A one-off dated tomorrow is not missed by a gap over today's 23:30. A one-off with no date, and a daily shutdown, are kept for next time. A gap that lands inside the warning minute still gives the short warning and no missed report. Hourly chimes are never reported.

In this test file, `record` has to print the missed record in a compact readable form, with alarm time and message, shutdown time and kept or cancelled, and the gap kind. The existing expectations then change. The "its day gone by" and "its time gone by today" rows now also expect a stopped, cancelled report next to the disarm. The six-seconds row and the suspend row expect a sleep report after the resume, and still no ring.

A new data-driven test, `missedInAGap`, pins each case above with a small helper. It builds a few ticks up to `from`, none until `to`, then a few more. One row puts the alarm and a daily shutdown in the same gap and expects a single combined report. Another row uses the alarm's Chinese message to check that the text passes through intact. A separate `aRestartIsNoGap` checks that after `restart()` a check two hours later reports nothing. The code that shows the report to the user probably needs its own tests elsewhere.